When the concurrent-store test fails because one of its two child programs fails, the only thing the parent reports is a nonzero exit status for "alfa" or "beta". The child's own output goes nowhere, so nobody can tell which run failed or why. I want the parent test to report, for each child that failed, the run number where it failed and the exception message. That way an intermittent concurrency failure can be diagnosed from the test log alone, without rerunning it by hand.

Right now `ConcurrentStoreChild.StoresItsWords` loops `Runs` times. Each run writes six words into `prefix + ".txt"` and calls `RunDetection`. Any exception escapes the test body, and the child exits with an error. The parent, `TwoProgramsStoringIntoOneUserDictionaryLoseAndMixNot`, only checks `ExitStatusOf(alfa)` and `ExitStatusOf(beta)` against 0. The child's stdout and stderr are not something the parent reads, so the failing run and the message are lost. With two processes racing on one user dictionary, the failures are probably not reproducible on demand, and that makes the loss worse.

I'll keep the child's behaviour the same and wrap the loop in a try. I'll hoist `run` out of the for statement so the catch can still see it. On `std::exception` the child writes "run N: what()" into a file named after its prefix with a fixed suffix in its working directory, then rethrows. The rethrow keeps the nonzero exit, so the existing status checks still fire. The child already writes its text file by relative name, so a relative failure file probably lands in the same application folder `app_` that the parent uses. That needs a quick check against `StartUp`. The parent already reads files with `ReadBytes`, and a file channel is simpler than capturing pipes from the spawned program.

In the parent, after the status checks, I loop over "alfa" and "beta" and look for `app_ / (child + suffix)` with `platform::FileExists`. If the file is there, I `ADD_FAILURE` with the child's name and the file's contents, and the test keeps going to the dictionary checks. Exceptions that don't derive from `std::exception`, and crashes, still leave no file. The exit status covers those. The failure file also needs to be absent at the start, and the fixture probably gives each test a fresh folder, but I should confirm that. To test this, I can force a child to throw and check that the parent's message names the child and the run.